The dashboard, live read-out, run selection and reply-simulator state live in process-wide globals that every main window shares. A second window, or a test that builds one after another, inherits whatever the previous one left behind. Each window should own this state and start it fresh: dashboard codes and labels from the table, no live mode, no selection, and the simulator counter at zero.

Today the unit globals file defines UnitSelection with reference aliases (Selecting, SelectionStartX, SelectionStart, SelectionEnd), plus UnitDashboard, UnitLive and SimCounter. InitMainUnitGlobals resets all of them, and FinalizeMainUnitGlobals clears UnitDashboard. The window's handlers, such as HandleDashboardReply, RefreshDiagnostics, cbLogDiagClick and DiagLogFailed, reach into these globals. So the state is tied to the process and not to the window. One option is to keep the globals and reset them more often, but that still shares one record among every window. I would rather make the records members of TForm1, as Dashboard, Live and Selection, and pass them to the logic that works on them. The form header then includes the run selection header. This file drops the diagnostics includes, the definitions, and the reset and clear calls, and keeps only the link data and AltPort handling.

Other things still need a look. Whatever the UnitDashboard.Clear() call did at finalize now has to happen when the form is destroyed, probably by closing the log handle. SimCounter's new owner and where it gets reset also need checking. Every user of the alias names, including the tests, has to move to form->Selection and the other members. A test should pin down the start state of a newly built window: the 16 codes and labels, values at zero, LastRequestedPid and DiagLogHandle at -1, Null live mode, zeroed timing, no selection, and the counter at 0.